Every test that starts the main window sets up its options by hand, and they disagree. Some pin the language search to the program folder and some do not, so their texts can follow the user's configuration or locale. Tests should start the window one consistent way, with English texts everywhere.

Each test now builds its own TForm1Options: it sets programFolder, points ui at the ScriptedUi and sets startLoader to false. Only some of them also set languageSearch to an empty LanguageSearch. The ones that leave it out probably pick up translations from the user's configuration folder or the locale. When a test compares menu titles or button texts, that makes it depend on the machine it runs on. I'll put the usual setup in one shared test-support helper that returns filled-in options. In this end-to-end test, makeForm then passes the helper's result straight to TForm1, and CreateDialogs, show and the exposure wait stay as they are.

The other callers change too. Tests that adjust the options further, such as reportPause or the deviceLink hooks, take the helper's options and then override fields. The language test that deliberately starts the window the way a user's environment does has to reset languageSearch after calling the helper. That keeps it exercising the real lookup. The tests should still pass unchanged. What they pin down is that English texts appear whatever the locale.